The lookup from a live edit's panel address back to the field it changes is repeated: the global, mix and program edit code each carry their own private copy. Make it one shared rule next to the field tables, so global, mix-channel, sound and drum lookups always match the first row in field order.

Right now globalFieldAt sits beside Apply_GlobalEdit and loops over GlobalFields, returning the first matching number. The mix edit code has its own channelFieldAt and isNameChar, and the program edit code has a generic rowAt that it uses for both the sound and drum tables. All of these except isNameChar share one rule, "first row whose address equals `at` wins." That rule matters: Keyboard Curve (field 4) and MIDI Out (field 19) are both at page 1, pot 1, and the instrument reads an edit there as Keyboard Curve. I am putting a constexpr fieldRowAt over a span of FieldRow next to the FieldRow struct and building every table's lookup on it. globalFieldAt moves into the global field file and is declared in its header, with the first-row-wins comment kept. mixChannelFieldAt, isMixNameCharAddress, drumRowAt and soundRowAt are also defined next to their tables.

I am keeping globalFieldAt returning an int with 0 for "none", because Apply_GlobalEdit tests for 0. Tests should show that an edit at page 1, pot 1 still maps to field 4 and never to 19, and that an address with no row gives 0 or nullptr. For the mix name, page 0 and the last page below MixNameLength should count as name characters, and a page one past the end should not.